Packing a large sprite sheet spends too long finding each frame's opaque rectangle and hashing frames to spot duplicates and mirror images. Every row is scanned from the right one pixel at a time, and every opaque pixel is read twice for hashing, once forward and once reversed for the mirror. Sheets with many big frames pay for this heavily. I want this stage to run much faster while producing exactly the same result: the same opaque boxes, and the same frames recognised as duplicates or mirrors of earlier ones.

Today `first_opaque` already skips transparent stretches eight pixels at a time by comparing a 64-bit read against eight copies of the transparent byte. Once it finds a group that differs, though, it drops back to a byte-by-byte walk. `opaque_box` finds each row's right end with a plain loop from `cell.width` down toward `right`, one pixel per step. `hash_frame` then feeds every opaque pixel into two FNV-style hashes: `plain` read left to right, and `mirror` read right to left with the mirrored left offset. So the cost is roughly two full passes over each frame's pixels just for hashing, plus the unvectorised right-edge scan.

I can finish the left scan inside the differing group without the byte loop. XOR with the `clear` pattern leaves nonzero bytes exactly where pixels are opaque. On a little-endian machine the lowest-addressed pixel is the lowest byte, so trailing zero bits divided by 8 give the first opaque pixel and leading zeros give the last. On big-endian it is the other way round, which I decide at compile time from `__BYTE_ORDER__`. The reads go through `memcpy`, so alignment does not matter. The right edge gets the mirror image of that scan: step `end` down by eight while a whole group fits at or after `from`, and finish with a byte loop. That loop needs a guarantee to stop, and the caller supplies it by passing `left`, a pixel known to be opaque. The old loop stopped at `right`. The new one finds the row's true end and then compares it with `right`, so the box comes out the same.

For the hash, the obvious step would be to keep hashing every pixel but go a group at a time. Hashing still has to read everything twice for the mirror, though. A hash only has to sort frames into candidate buckets, and `frame_matches`-style pixel comparison already decides the truth. So I hash only the box's width and height and the sums of three rows: top, middle and bottom. A sum is unchanged when a row is reversed, so one `rows` value serves both orientations. `plain_hash` and `mirror_hash` then differ only in the left offset they mix in, `box.left` against `cell_width - box.left - box.width`. This trades some extra collisions, which are caught by the full comparison, for hashing cost that grows with width rather than area.

There are a few edge cases. With height 1 all three samples are row 0, which is harmless. Height 0 would underflow `box.height - 1`, so I need to check that `hash_frame` is only reached for frames with a nonempty opaque box. That is probably the case, since sprites are at least 2 x 2, but I should confirm. When a box is centred, plain and mirror hashes now coincide, as they would before for a symmetric frame. The lookup and comparison code needs a look to be sure it still tries the plain match first in that case. Widths that are not multiples of eight leave a tail, which the byte loops cover on both ends.

The comments on `plain_hash` and `mirror_hash` have to say what they now cover: the rows and the place, with the place mirrored for the second. Nothing else in the frame layout changes.

Tests should check `first_opaque` and the new right-edge scan against a simple byte loop. They should cover widths from 1 up past 16, every transparent byte value including 0 and 255, and a single opaque pixel at each position within a group. Beyond that, a sheet with exact duplicates, mirrored duplicates, and frames made to collide (same size and same sampled row sums but different pixels) should still be told apart. The deduplicated output should also be checked against the current output.